Two things in lumora-cli need fixing. First, `merge` and `ascii` print their change list or report before they save the show. When standard output is a pipe that the reader closes early, for example when the output is piped into `head`, the write fails and the command gives up without writing the file. Saving must not depend on whether the listing is read, and scripts need a distinct exit status that says the file was written but the printout did not arrive. Second, `lumora-cli merge --help` or `lumora-cli help merge` should show only that command's usage and the notes about it, not the whole usage text.

Today `Merge` builds either JSON or the merge preview and passes it straight to `WriteOut`. Only after that does it check `dryRun`, apply the plan and call `SaveShow`. The `ascii import` path works the same way: it writes `AsciiReportText` and then saves. `WriteOut` throws `EFailure` when the stream goes bad. So if the reader has closed a pipe, the exception is thrown before `ApplyMerge` and `SaveShow` run, and the user's output file never gets written. The printed listing is only a courtesy, yet it decides whether the real work happens.

The fix is to build the text into a string first. A dry run prints it and returns as before. Otherwise the command applies the plan, saves, and prints afterwards. If printing fails at that point, the usual one-line failure with exit 1 would mislead, because the file is already on disk. I am adding `WriteOutAfterSave`, which throws a separate `ESavedNotPrinted` whose message names the saved path. `RunCli` catches it before `EFailure` and returns a new exit code 5, `kExitSavedNotPrinted`. This handler deliberately leaves out the UI error boxes that the `EFailure` handler appends, because the save succeeded and nothing went wrong in the core. One alternative is to ignore write errors after a save, but that would hide a full disk. Another is to print to a buffer and retry, which has no benefit. While here, both write paths now report the system's reason through `errno`, so "write failed" explains why.

For help, `RunCli` currently treats only a leading `-h`, `--help` or `help` as a request for help and always prints the whole `UsageText`. I want `help merge` and `merge --help` both to work. `AsksForHelp` scans the words after the command for `-h` or `--help` and stops at `--`, so a file named `--help` after `--` is still an operand. The help words are the non-dash arguments. With `help` they come from what follows it; otherwise they are the whole argument list, so `merge --help` yields the word merge. A bare `help` with no words still prints the full usage. An unknown command raises a usage error.

`CommandUsageText` cuts its answer out of `UsageText` rather than repeating the text per command, so the two cannot drift apart. Usage lines begin with "usage: lumora-cli " or the same indent and "lumora-cli ". Continuation lines begin with twelve spaces. The first other line starts the notes. If a subcommand word matches a usage line's second word, only that subcommand's lines are picked. The first picked line is relabelled "usage:". The notes are then split into paragraphs. A paragraph starts at an unindented line that follows a blank line, a sentence end, or an indented line. A paragraph is kept if it names the command phrase as whole words, if it is the LIST paragraph and the picked usage mentions LIST, or, for `report`, if it is the reports table, narrowed to the named report's own rows.

The edge cases I need to watch are these. A command whose name appears inside another word must not match, which is why `NamesPhrase` checks word boundaries. A subcommand word that is really a file name should fall back to all of the command's lines. The reports paragraph must be dropped for every command except `report`.

Tests should cover three things. First, a merge or ascii import into a stream that fails still saves the file, exits 5, and prints one line naming the file. Second, a dry run with a failing stream still exits 1 with nothing saved. Third, the help output for `merge --help`, `help merge`, `report NAME --help`, an unknown command, and `-- --help`.